The program draws its own 16×16 window icons, but the drawing helper is private to one file and only works at that size. Other windows need icons drawn the same way, on a transparent background with antialiasing, at sizes they choose. They cannot reuse that drawing today.

Today the helper drawIcon in the anonymous namespace builds a kSize×kSize ARGB32 premultiplied image. It fills it with transparent, opens a QPainter with antialiasing, runs the draw callback, and wraps the result in a QIcon from a pixmap. Because it sits in the anonymous namespace and hardcodes kSize, no other file can call it and no caller can pick another size. I'll move this body into a public DrawnIcon(int size, draw) and declare it in the header. The header then needs functional and a forward declaration of QPainter. drawIcon stays as a thin wrapper passing kSize, so the image-list functions keep their current calls and behaviour. That way there is no second copy of the image setup for other callers to drift from.

The painter must still close, in its inner scope, before fromImage runs, so the order stays as it is. A test should check that DrawnIcon at a size other than 16 yields a pixmap of that size. It should also check that undrawn pixels stay transparent and that the existing lists still give 16×16 icons.